The WebKit network cache container can't yet say whether the cache on disk has changed since its last enumeration. A caller that wants to know has to enumerate again, which lists every partition and checks the records. I want a cheap check that answers from file status alone and opens no record, body or salt. It should report a change for any of these: an added or removed record, a new partition folder, a replaced blob, a rewritten salt, or a record rewritten in place with its times restored. A version the container cannot read lists nothing, so it counts as unchanged once enumerated.

Today `enumerate()` reads the salt, starts a memo pass, and asks `recordNames(dirFd)` for the record paths. It gets them by listing the hex partitions under the records folder and each partition's resource folder. `memo_.look` then uses `stillHolds` to skip records that are unchanged and calls `readEntry` for the rest. The memo already saves re-reading unchanged records. Still, nothing keeps enough to answer "did anything change?" without a full pass. Nothing records the state of the folders that were listed, or of the salt. A record that failed to read, or that parsed to no entry, leaves no trace either, because `readEntry` returns an empty `Fresh` before it notes anything.

I plan to record the identity of each place that decides what a pass lists. That is the salt, the records folder, and every resource folder, each taken with `fstatat` without following links. The new helper `identityAt` returns nullopt when nothing is at the path, so a folder or salt that is missing now and appears later counts as a change. Each identity is taken before its folder is listed, so an entry added or removed during listing still changes the folder's status afterwards. `recordNames` gains a `listed` out-parameter to collect these. Folding the folders into the memo would mix two kinds of thing, and diffing fresh listings against old ones would mean reading directories. Neither option is as cheap as comparing stored identities.

Settledness matters here. A file changed within the timestamp granularity of the moment I looked is indistinguishable from one I saw. So I take `started` from `FileIdentity::clockNow()` before anything is examined. The pass counts only if every recorded identity is `settledBefore(started)`. If one isn't, I keep `listed_` empty and `listedSettled_` false, and the check answers false. Nullopt entries are fine, since absence carries no timestamp.

`readEntry` needs two adjustments. First, it should record the record file's identity whenever the stat shows a regular file, even when the read fails or the parse yields no entry. A half-written record produces no entry, but finishing it must still count as a change. Second, when the body is missing I have to drop `seen`. The body could appear under either name without the record itself changing, so that pass cannot stand for the next one.

The memo also needs an `unchanged(dirFd, stillHolds)` query that checks the kept records (and body files) against their identities. I still need to check whether `Memo` has one or whether I add it. The header needs `enumerated_`, `listed_` and `listedSettled_`, plus the override and the new `Listed` alias. `enumerate()` resets them all at the start, including on the unreadable path. For an unreadable version the check returns `enumerated_`: false before the first enumeration, true after. Otherwise it opens the version folder and compares each listed identity with `identityAt` before asking the memo. Detecting a record rewritten in place with its times put back relies on the identity probably including the change time. Detecting a same-size blob swapped by rename relies on the inode changing. The check should stay under `mutex_`.

The tests should pin down several things. For an unreadable version, the check reports false before enumerating and true after. On an unchanged copy, the check returns true and opens no file in the version folder. Each kind of change must turn it false: a record rewritten in place with restored times, a record removed, a record added to an existing partition, a record added under a new partition folder, a blob replaced by one of the same size, and a rewritten salt. A record cut short like one being written should produce no entry but still count.